When the window manager is slow to respond, the main window's recorded position can end up different from where the X server actually shows it. If the program shows the window and moves it before the manager has answered, the late answer to the first showing can send the window back to where it was first shown. A pager move or resize that lands near the program's own moves can also leave the program's idea of the window's rectangle stale. The program's geometry should always end up matching the server's, whatever order the manager's replies arrive in.

Today, when a top-level is mapped, Map() calls XMoveWindow straight to the program's rect so that the window goes where the program put it. That move is never recorded in requested_, so its synthetic ConfigureNotify cannot be matched by TakeRequested. If the program moves the window again before the manager replies, the late reply about the first place looks like the manager's own decision. HandleConfigure then calls NoteGeometry and SetWindowPos, and the window jumps back to where it was shown. The fix here is to make Map() call Request(rect_) like any other placement. The reply then comes back as an answer, and once a later request exists, TakeRequested drops it along with everything asked before it.

The second problem is in HandleConfigure. At present, whenever a synthetic event matches a request, it returns at once: "the program's place stands". That is right for a stale answer, but not for the answer to the latest request. A report the manager sent for its own move, such as a pager's _NET_MOVERESIZE_WINDOW read before our request, may have arrived in between and already changed the model. When the answer to the newest request arrives, the window really is at that rect. So when TakeRequested succeeds and AwaitsAnswer() is false, I want to stop skipping. I reset shown.pendingConfigures to zero, because by then every event our requests produce has arrived, and a resize's events come before its answer. If the reported rect already equals the window's Rect(), I return. Otherwise I fall through to NoteGeometry and SetWindowPos so the model follows the server. While answers are still outstanding, the early return stays.

I considered ignoring only configures whose rect equals the initial place, but that is fragile. The manager can answer with a slightly different rect, and the program might legitimately return to that place. Treating the map-time move as a request uses the ordered bookkeeping that TakeRequested already has, which is cleaner. The rect comparison is written out in three places, so I'm moving SameRect into the header next to XTopLevel and using it in MoveResize, TakeRequested and HandleConfigure. The local copy in the display source goes away.

To test late answers deterministically, the test window manager needs a way to be held. I'll add Suspend and Resume to TestChildProcess. Suspend sends SIGSTOP and waits with WUNTRACED until the child has stopped; Resume sends SIGCONT. On top of that, TestWindowManager gets a [[nodiscard]] RAII Hold(). Anything the program asks while the manager is held gets answered in order once it is released, which is exactly how a manager that can't keep up behaves.

The test needs two helpers. The first sends _NET_MOVERESIZE_WINDOW with pager source indication and north-west gravity. The second proves the program has read everything the server sent before a point in time. It moves the pointer twice over the window and pumps until LastPointerPosition reports the second point, since the manager's events are then already consumed.

The test covers three cases. In the first, the window is shown and moved to top 40 while the manager is held; a Moved observer must record nothing after the move, and the model must equal the server rect. In the second, a pager move to top 100 is followed by the program's move to top 60 under hold; the server should settle at 60 and the model must match it. In the third, a pager resize happens with no hold. I'll wait for the size rather than the position, because the manager may also shift the window to keep it on screen, and then compare all four edges.